The test that checks a cache file is read as warily as a picture may pass for the wrong reason. The oversized PNG it builds does not carry readable thumbnail metadata, so the cache could be rejecting it for a missing URI or mtime rather than for its size. The test should prove that, apart from its dimensions, the file is a valid thumbnail of the picture.

pngBomb builds the tEXt chunks by adding a string literal such as "Thumb::URI\0" to a QByteArray. The literal decays to a const char*, which is read up to the first NUL, so the separator between keyword and value is lost. The chunk then holds "Thumb::URI" run straight into the URI with no NUL, which probably makes it a keyword without any text. The same happens to the mtime chunk. A reader then sees no Thumb::URI or Thumb::MTime, so ACacheFileIsReadAsWarilyAsAPicture may be refusing the bomb as a stale or foreign thumbnail and never test the size guard at all.

I build each literal as a QByteArray with an explicit length, 11 for "Thumb::URI\0" and 13 for "Thumb::MTime\0", so the NUL is kept. To stop this from quietly breaking again, the test first makes a small sibling with pngBomb at 100 by 75 and decodes it with QImage::fromData. It asserts the decoded size is 100 by 75 and that text("Thumb::URI") equals ThumbnailCache::uriOf(path). Once that holds, the only difference between the sibling and the bomb is size, so the bomb cases really test the size limit. Checking the mtime key as well might help, but the URI check already shows the separator is written.